When a forecast is loaded, the chart shows nothing about it: not its description and not the time span it covers. The forecast's information should appear under the information panel while a route result is displayed, or in that panel's place before any routing has been run. It should show only when panels are enabled and a real forecast is in use, not a uniform wind.

There is also no way to tell which point of a route result sits under the mouse. Hovering should be able to pick a route point.

Today paintInterface draws the information panel only when there is a route from the result, and then goes on to the time bar. The loaded wind data is never summarised on screen. To add the summary, I build rows from the wind's information text and from its first and last frame times using gribInformationRows. I place them with gribInformationRect, which needs to know whether the result panel is present, so the block sits below that panel or takes its spot. I paint them with paintGribInformation in the panel colour and opacity. The guard matters: showPanels must be on, the wind must not be empty so that frameTimes().front() and back() are valid, and uniqueWind must be off, because a uniform wind has no forecast to describe. This mirrors the time bar's own uniqueWind check. I compute the row count first so the rectangle can size itself to the rows.

Alongside this I add resultPointAt, modelled on scanRunAt. It walks resultRoute(result), projects each point after longitudeIntoView so wrapped longitudes compare correctly, and returns the first index within 5 pixels, or -1 when there is no result or no point is near. Its callers and the rect and row helpers still need a look. A test should pin down the -1 cases and the hit on the first point within the 5-pixel radius.